The test harness that drives a table over a fake TCP link only knows about seated players. A client that logs in as a spectator gets handled like a player's login. A spectator's leave, or its dropped connection, is never reported to the table as a spectator going away. This makes it impossible to test end to end that spectators are treated right, for example that they are not sent the seat-change show. The harness should seat a spectator when its login asks to watch and release it when it leaves or drops. It should also keep every note the table makes, in order, so tests can check the table's trace.

Today the harness's login handling calls table_->Login with the login name and stores the seat it gets back. Any later frame goes straight to table_->ClientFrame. When the connection closes without a leave frame, or a reconnect replaces it, the harness calls ConnectionLost, but only when seat_ is at least 0. A client whose login key is "watch" is therefore sent down the player path. The table never learns that the spectator has gone. Separately, the Read loop counts hands ended and refusals from the table's notes but throws the notes away, so a test cannot look at the rest of the trace.

I mean to read the login key with tableserver::proto::LoginKey. When it is "watch", I will take the id from table_->Watch(now) into seat_ instead of logging in. A spectator only watches. When its seat_ satisfies Table::IsWatcher, its frames are not sent to ClientFrame. A leave frame calls WatcherGone and closes the connection, and any other frame is ignored. Both disconnect paths, the reconnect case and the silent close, now do the same check, so I will put it in one helper, Lost. It calls WatcherGone for a watcher and otherwise ConnectionLost when the seat is a real one. I will test IsWatcher before the seat_ >= 0 test, because I don't want to assume how watcher ids relate to the sign of the seat number. Watchers probably need their own check either way.

For the trace I will append each note to a public notes vector in the order it arrives, next to the counters that already exist. A test should pin down several things. A spectator logging in with the watch key gets an id without taking a seat. Its leave frame and its dropped connection each release it exactly once. A seated player still reaches ConnectionLost as before. The notes vector holds the table's notes in order.